The remote-control server does not hold up with many clients. Every 5 ms tick does work for every connected client even when none has anything to say, and each frame goes out as its own write. A client's hello makes the server resend the whole mixer state to every client of the device, so a client that repeats hellos floods everyone. Once the connection list is full, clients that connect and never say hello lock out real ones. One malformed discovery datagram ends the discovery round, so valid records behind it wait or are lost. All of this should be fixed.

Right now `idle` copies the connection vector under `connectionLock` on every tick through `snapshot`. It flushes whatever each client still has queued, builds a fresh socket array and calls `waitReadable` over all of them. `readConnection` then takes the lock again for every frame to ask `isListed`. `send` takes its own snapshot on every call and writes at once. So an idle server with many settled clients pays for a locked copy and a full poll setup on each tick, and a busy tick turns into many small writes. `takeHello` calls `resendWatchers` with no target, so the full state goes to every client of that device. A hello repeated in a loop multiplies that by the number of clients.

My plan is for the GUI thread to keep its own `clients` copy and refresh it only when a counter shows the list changed. Add, remove and remove-all bump `listChanges` (atomic), and `syncClients` compares it with `seenChanges`. Beside that copy I keep a long-lived socket set from `INetwork::createSocketSet`, with each connection as the cookie, so one `wait` per tick returns only the ready clients. The set does not own its sockets. So `syncClients` has to take a client out of the set before the old copy lets go of it, because the last release closes the socket. If the network gives no set, I fall back to the current `waitReadable` path. The cookie buffer is sized to `kMaxConnections`, which is as large as the list can get.

Because the GUI copy can lag behind the list, a connection needs an atomic "unlisted" flag. Remove, remove-all and eviction set it, and adding clears it. `readConnection`, the full-state pass, the flush and `send` all skip a flagged client, which replaces the locked `isListed` search. `send` may be called in the middle of `idle`, and a sync there would swap `clients` while `idle` is looping over it. So an `idling` flag stops that, and `idle` syncs a second time at its end so that clients dropped during the tick are closed now, not a tick later. The destructor clears the set and the copy once the connections are gone.

For hellos, `takeHello` no longer resends: along with the device, names and permissions, it marks the client as having said hello and asks for a full state. After the reads, `idle` serves each pending request through `sendFullState`. That sets `answering` so that `send` reaches only that client while `resendWatchers` runs, so several hellos from one client in one tick cost a single full state, and other clients get nothing. Sends only queue now, and each tick ends with one `flush` per client carrying a timestamp, so the connection can drop a client that takes nothing for too long. The connection class needs the matching changes: `send` and `flush` with a time argument, the hello and full-state flags, and the write-ahead and stall limits. Probably the file's `now` helper clashes with the name `now` that the new flush-time calls use, so I rename the clock helpers to `serverClock` and `serverNow`.

When the list is full, `addConnection` checks for a duplicate first, then evicts the oldest client that never said hello. It releases that client outside the lock, since the release closes a socket. It still refuses if every listed client has said hello. In `readDiscovery`, a negative receive still ends the round. A datagram of the wrong size, wrong magic or wrong length is now skipped instead, so that junk does not fill the system buffer ahead of valid records. I also print each discovery record to the diagnostics, with the peer-chosen name reduced to printable ASCII and quotes replaced.

Tests should check four things. A full list evicts a silent client and refuses once every client has said hello. A hello loop from one client leads to one full state, sent to that client only. A junk datagram followed by a valid record still registers the record. A client removed during a tick has its socket closed before `idle` returns. A benchmark of the idle tick with settled clients, compared with a plain poll over the same sockets, should show what the per-tick saving amounts to.